The warning for a bad `-figure=` option lists only png, pdf, svg or tif and nobar, noscale or notitle. The reader also accepts nochannel, letters, width, font, dpi and columns, so users never learn about them or their limits. The warning should name every accepted part, with each value's range.

Today a bad figure word, such as 'jpg' or a trailing comma in 'pdf,', gets a warning that lists only the formats and the three flags nobar, noscale and notitle. The reader behind it also takes nochannel, letters, width=LENGTH, font=SIZE, dpi=N and columns=N. The message is a fixed string that leaves those parts out, so it now misleads. Editing the sentence by hand would just go stale again. So I want the text built from one table of parts, each holding its word and, where it takes a value, a value description with its range. The same table then drives the warning and the checks.

The run-level test in this file should pin down the full sentence for both bad words: width 10 to 1000 mm, column or page; font 4 to 72 pt; dpi 72 to 2400; columns 1 to 26. It should also confirm that no boxes are produced. A companion test elsewhere probably walks the table. For each part it checks that the part is named in the expected text, that the ends of its range are accepted, and that a value one beyond either end is refused, so the message and the reader cannot drift apart.